Training an AI model has several rough edges. The closing summary runs "Testing" onto the end of the training RMS line. Only one optimiser can be used, even though the learning rate is offered as if it always applies. Continuing a stored network can silently mismatch columns or ignore the model's unit conversions and scaling. Resetting, restoring or destroying the trainer during a run can leave the run using a network the trainer no longer owns. Without a QCoreApplication, a blocking run waits for ever. Each of these should behave clearly, and the tests should show that it does.

Today `trainingText` appends the testing block straight after the training lines, so the message reads "...RMS Error 0.12Testing". The fix is a newline before "Testing". The existing seeded-training test builds the expected last message by hand, so its expectation has to gain the "\n" as well. I keep the rest of that string as it is.

The bigger issue is the lifetime of a run. `startRunner` hands the runner a network and chains a continuation that calls `trainer->updateSummary(result)` without any check. If the trainer is reset or restored meanwhile, that continuation writes a stale run's result into the trainer, and the worker may still be touching a network the trainer has let go. My plan has two parts. The runner holds the network through a `shared_ptr`, so it stays alive for the rest of the run, and the runner gets a stop flag. The continuation also captures which network it started with and throws "The run was given up: the trainer's network was reset or replaced while it ran" when `getNeuralNetwork()` differs. I prefer this to cancelling or killing the worker thread: the loop ends after its current iteration, reports its last "Iteration" line and the maximum position, and no half-updated weights leak out. I rely on the runner's own loop rather than joining blindly. The runner tests need the `shared_ptr` signature and the optional stop flag.

A blocking `train(nullptr)` delivers its result through Qt event loops. With no QCoreApplication nothing pumps those loops, so a caller waits for ever. A `requireApplication` check should throw "Training and testing need a QCoreApplication..." up front. Testing this needs a process without an application, so I use a death test with the threadsafe style. It includes a 60-second watchdog that calls `_Exit(3)`, so a regression fails instead of hanging, and the child exits 0 only when the message mentions QCoreApplication.

The optimiser becomes a choice, with L-BFGS as the default and Adam as the alternative. L-BFGS does its own line search, so the learning rate must have no effect on it. The test checks the default, checks that the network's options carry the chosen optimiser, and compares the stored model bytes. Adam at 0.01 and at 0.5 must differ. L-BFGS at 0.01 and at 0.5 must be identical. Adam and L-BFGS at the same rate must differ.

Continuing a stored network needs stricter rules. Restoring should fold the model's unit conversion and scaling into the network, so the model then hands it standard values. It should return notes naming each input that changed. The sample's second input with its unit switched to °F is a good case: after the restore, the unit goes back to °C, the to-model transformation is None, and both the network and the generated module answer within 1e-9 relative of before. Training on from there must lower the RMS error below the restored network's test error. A fresh training run should also normalise the inputs, after which `useStandardValues` has nothing left to change.

When continuation is refused, the message should name the first mismatch. Swapping the two inputs keeps the same column count, so only the attribute paths reveal the problem, and the message must quote both. A hidden-layer mismatch should list the network's sizes against the requested ones. To share setup, a helper starts a very long run and waits up to 60 seconds for the first progress message. The reset and restore cases then check the failure text, check the final progress position, and check that the trainer still trains 3 iterations afterwards.